The combiner tracks each queued request's progress with three separate flags that are only meaningful in certain combinations. The handoff between waiting threads is hard to follow and easy to break. I want the state made explicit as one value, with the same batching and wake-up behaviour.

Today each Request carries `taken`, `done` and `lead`, all guarded by the combiner's lock. `Submit` loops until `done`. It runs a batch itself when the request is not `taken` and `m_running < kRunners`. Otherwise it clears `lead` and waits for `done` or `lead`. `RunBatch` sets `taken` on what it pulls, sets `done` and notifies when the batch returns, then sets `lead` on the first queued request not yet called. Nothing ties the three flags together, so a reader has to work out which combinations can occur and why clearing `lead` before every wait is right.

I am replacing them with one `Stage` enum: Queued, Called, AtDatabase, Answered. The allowed moves go in the comment on the field. A request still in the queue, whether Queued or Called, may take the free place. A Called request that finds the place already gone drops back to Queued, which does the old job of clearing `lead`. `RunBatch` calls only Queued requests. The thread still waits only for Answered or Called. I am keeping a single condition variable per request rather than adding a combiner-wide one, because waking one chosen thread is the point.

Tests should pin down three things. A called request that loses the place to another thread can be called again later. Every request ends up answered. No more than `kRunners` batches run at once.